The picture file filters show patterns such as "*.[gG][iI][fF]" in the open dialog's type list. That is hard to read, and it is wrong on platforms whose native dialog does not understand bracket classes. The list should show the patterns as written, like "*.gif", and still treat "*.*" as every file.

Today `PictureFiles::nameFilters` splits the pipe-style filter string into a description and a semicolon-separated pattern list. It passes each trimmed pattern through `anyCase`. For "*.*" that returns "*". For anything else it turns every letter that has two cases into a bracket pair of its lower and upper form. The aim was a case-insensitive match, but the file dialog already matches name filters in any case, so the brackets add nothing. They also make the visible filter text ugly, and they may not survive conversion to a native dialog.

I'll replace `anyCase` with a small `plainPattern`. It keeps the "*.*" to "*" mapping, so "all files" still matches names without a dot, and returns every other pattern unchanged. The call site in `nameFilters` only changes which function it calls. `lowerExtension` stays as it is, so the extension checks elsewhere are not affected. A test should pin down three things. "Pictures|*.gif;*.JPG" should yield "Pictures (*.gif *.JPG)". "*.*" should become "*". Patterns should still be trimmed.